The test headers for the inflate work are laid out inconsistently with the rest of the project's formatting. Access specifiers sit flush with `class`. Long lookup tables, function signatures, string concatenations and conditions run past the column limit. Case labels put their statement and `break` on one line. Namespace-closing comments use one space before `//`. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later edits stay small and reviewable.

The reference inflater header holds `RefBits`, `RefCode`, the length and distance base/extra tables, `reference_inflate`, and `check_against_reference`. It works, but its layout doesn't match what the formatter produces. `public:` and `private:` sit at column zero. `kRefLenBase` and `kRefDistBase` are packed into lines that go beyond the column limit. The dynamic-block header read puts `nlit`, `ndist` and `ncl` on one long line. The `kOrder` table is a single wide row. The switch in `check_against_reference` uses single-line cases with inline `break`s.

The reason is simple: these files were written before, or apart from, a consistent formatter pass. The sibling test headers show the same pattern. The stream driver has flush access specifiers and an over-long `afterBuild` declaration in `DriveOptions`. The deflate header reader has an unindented `switch` in `describe` and a one-line `stored_lengths_match`. I want to fix all of these together, so that nobody's next functional edit picks up formatting noise.

I considered hand-editing only the worst offenders, but that would leave the files still failing a formatter check. I'd rather apply the formatter's output wholesale: access specifiers indented by two spaces, and table initializers wrapped with aligned columns. Long boolean conditions and `throw` statements go on the next line. Concatenated message strings continue under the first operand. Case bodies go on their own lines with `break` following. A namespace-closing comment gets two spaces before `//`. Changing the formatter config instead, to accept the current style, would contradict the style the rest of the project is evidently already using.

The risk is entirely accidental semantic change, so I need to check the tables carefully. `kRefLenBase` must keep its 29 entries from 3 through 258. `kRefDistBase` must keep its 30 entries from 1 through 24577. `kRefDistExtra` only gains alignment spaces. `kOrder` must keep 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15 in both places it appears. Beyond the tables, wrapping a `const int` declaration with several declarators must keep all three variables in the same statement. The `if (!ref_set_ok(...)) throw` must stay attached to its condition. The `if/else` in the stream driver's window setup must keep its two branches.

In `check_against_reference` the messages must come out the same: "outcomes differ", "output lengths differ: … vs …", "block N ends elsewhere" and "streams end at different bits", each with the `both` suffix where it has one now. The switch must keep the data-error case accepting either a library data error or truncation, and must not fall through anywhere. Moving each `break` onto its own line doesn't alter control flow, but I'll confirm every case still ends in one.

No test needs to change in meaning. The existing reference comparisons and the deflate-header tests should pass exactly as before, since nothing observable moves. What I'd want pinned down is that running the formatter again over these files produces no further edits, and that the whole suite builds and passes unchanged. A quick check that the table element counts still match their declared sizes is also worthwhile, though a miscount would already surface as a compile error or as reference mismatches.